In the RPC server, reads and writes share one pool of call workers. A write that is waiting for the database lock holds a worker, so reads can stall behind writers. Reads should keep being answered while writes wait, and no write should fall into the read path.

Today the HTTP handler hands every body to a single `workers_` pool, and `Dispatch` runs there. A writer that blocks waiting for the database lock keeps its worker busy, and enough of those starve the reads. I want a second pool of the same size for writes, so a blocked writer only holds up other writers. To choose the pool before dispatch, I need the method name cheaply. So a static `MethodOf` parses the body, but only after the existing `TooDeep` guard and a 64 KiB size cap. Anything over the cap is a delta, and deltas are writes. Unparseable JSON, a non-object, or a missing or non-string method all give an empty name.

The empty case has to go to the write pool. Guessing "read" would let a real write slip back among the reads. Services declare their writes with `MarkWrites`. The TransFisica service lists its setters and Prx calls, and other services probably need the same look.

Tests should pin down:
- a marked method goes to the write pool
- an oversized body goes to the write pool
- a malformed body goes to the write pool
- a plain read still goes to the read pool